The find benchmark measures our non-stop mark pass against an SQLite UPDATE only on a plain table with no index. Our record table keeps an index on the marks, FILTERMARK plus entry number, which it has to update whenever a mark changes. So the comparison flatters SQLite and says nothing about how an SQLite table carrying the same index would do. I want the benchmark to also time SQLite on a table with that index, and to show both ratios. I also want the processor times for all three shown plainly, because the machine may be shared and wall-clock times alone can mislead.

Today RunSize builds our table and a single bench::SqliteTarget in find.sqlite, filled by bulkAppend. The compare lambda runs our NonStop pass, then times sqlite.markContaining with both wall clock (TimeMs) and CpuMs. It prints our time, SQLite's time, the ratio, our longest gap between window-system turns, and the hit count. At the end of the line it adds a "cpu a / b ms = ratio" tail. The UPDATE runs on a table with no index. Our table has tag IDX1 on FILTERMARK plus the entry number, so every mark we flip also costs index maintenance that SQLite never pays. The ratio therefore compares unequal work.

I'll keep the plain run, because it is the work as the issue states it, and add a second target in find_indexed.sqlite on the same data. That target needs a way to build the index. A small addMarkIndex on SqliteTarget that creates idx_mark on t(FILTERMARK, ENTRYNO) keeps the SQL inside the target class, next to markContaining and countMarked. It has to run after bulkAppend, so the bulk load is not slowed by index upkeep and the indexed file ends up with the same rows. I considered adding the index to the single table between runs, but then the "again" row and the order of the rows would mix the two setups. Two separate files keep each series alike across the three compare calls.

In the lambda I reuse cpu0 for both runs and record plainMs/plainCpu and indexedMs/indexedCpu. The hit check still compares our hits with sqlite.countMarked() on the plain table only. Both tables get the same UPDATE over the same data, so one check should do. I'll leave it that way rather than query twice.

The row gets wider, with two more columns for SQLite+ix and its ratio, so I'll narrow the operation column from 44 to 36 characters. The label "  again (no mark changes for us)" is too long for that, so it becomes "  again (no mark changes)". The header now names the processor-time tail, "ours / SQLite / SQLite+ix", and the tail prints three rounded millisecond figures. I'll drop the CPU ratio, because with three numbers one ratio would pick a side arbitrarily, and the wall-clock ratios are already in their columns. The longest wait column becomes "max wait" with the "ms" unit printed after the value. The ALL FIELDS row and the step-search rows have no SQLite counterpart. They need matching "-" placeholders for both new columns so their columns stay aligned with the header. The top-of-file comment should describe the second SQLite table and the processor times.

One edge case is the second run of the TITLE word. For us the marks don't change. For indexed SQLite the UPDATE still rewrites FILTERMARK. Whether SQLite then touches the index entries when the value is unchanged is exactly what the new column lets us see, so I won't guess. Disk use grows by the extra SQLite file under --dir. The new file name must differ from find.sqlite, or the two targets would share a file. bulkAppend probably creates the file fresh, but I should check that an existing find_indexed.sqlite from an earlier run can't make CREATE INDEX fail because idx_mark already exists.

This is a benchmark, not a test, so the check is to run it. The header and all row kinds should line up, and the hit count must match for both words, with no "(SQLite counts differently)" note. The indexed column should come out no faster than the plain one on the first pass.